The classic look (the silver-grey window colour and the 8-point "MS Sans Serif" UI font) is spelled out again in every widget. Several files declare their own grey constant, and each one builds the same font by name. Adjusting the look means hunting through all of them, and they can drift apart. I want one shared definition that every widget uses.

In this toolbar file, makeButton builds each GradientButton with ui::uiFont("MS Sans Serif", 8). The ViewerToolbar's BevelPanel takes QColor(views::kGrey). Other widgets repeat the same pattern: CdaPanel, CablesWindow, TableView and SecondaryWindow each declare a local 0xC0 grey constant, and the read-only text boxes each hand-build a palette with a grey Base and black Text. I'll add a small look service in ui/services. It will hold a kWindowGrey colour, a standardFont helper that defaults to 8 points and accepts a size for the 10-point cases, and a setGreyReadOnly helper for the text-box palette. Every call site then switches to these.

I'm not keeping views::kGrey as the shared constant, because it lives in the app layer and ui widgets like TableView can't depend on it. Whether views::kGrey is still used anywhere needs a look before it goes. The font and colours must stay identical to today's: 0xC0 grey and the same uiFont lookup. A visual or unit check should pin the colour value, the default 8-point size, and the Base and Text roles that setGreyReadOnly sets.